The GGUF native reader's raw-tensor function is exposed to Python only under an underscore-prefixed, private-looking name, even though callers are meant to use it directly. It should be published as `gguf_raw_tensors`, matching its sibling functions, so that the public name is stable and obvious.

Right now this binding file registers `gguf_raw_tensors` through `def<&gguf_raw_tensors>` under the Python name "_gguf_raw_tensors". Its neighbours, such as load_gguf_tensors and load_gguf_state_dict, carry no underscore. The docstring already describes it as giving the tensors the way load_gguf_tensors does, as zero-copy views of a memory map laid out by the native parser. So the leading underscore signals "internal" for something that is really part of the public surface. The fix is to register it as "gguf_raw_tensors" and update the file's header comment to match. I am not keeping the old name as an alias, because the goal is one clear public name.

Other files probably refer to `_gguf_raw_tensors`: Python wrappers, `__init__` exports, type stubs, tests, docs. Each of those needs a search and update, or imports will break. A test should import `gguf_raw_tensors` from the module and check that its results match load_gguf_tensors on a small GGUF file. It should also check that the underscored name is gone.